When one account asks the daemon to connect a tunnel whose name is already up for a different account, connect reports success. The caller believes its own profile is routed when it is actually another account's tunnel. Connect should refuse in that case with a clear message. That also requires a restarted daemon to remember who owns each tunnel it adopts, instead of treating every adopted tunnel as ownerless.

Right now cmdConnect, after waiting out any in-flight attempt, returns ok whenever state_.isConnected(tunnel) is true, and it never looks at who brought the tunnel up. I want to fetch the state_ entry for the tunnel and check its user against the caller with ownerRuleAllows from OwnerRule.h. Probably that rule already lets a caller act on a tunnel the daemon started on its own (kAdoptedOwner), but I still need to confirm that. A mismatch returns a failure that names the tunnel. I could have reused a plain isConnected plus a separate owner lookup, but reading the entry once keeps the check and the ownership in agreement.

Ownership also has to survive a daemon restart. reconcileActiveTunnels currently gives every adopted tunnel kAdoptedOwner, so I pass the username into engine_.up, which writes it into the tunnel's on-disk marker. On reconcile I read the marker back and restore that owner. Markers from earlier versions have no owner, and a malformed owner gets ignored, so both cases fall back to kAdoptedOwner. Tests should cover four things: a same-user reconnect returns ok, a cross-user connect fails, the owner round-trips through the marker JSON, and an old-format marker is adopted as kAdoptedOwner.